A ScreenOS service that gives an ICMP code but no ICMP type, such as "protocol icmp code 0", is imported as if it matched every ICMP message. For a permit policy that is a wider rule than the device has. Such a service should be reported as something the import cannot hold, with the text "icmp code N without a type". When approximating, it should land on the cautious side. Policies with a normal type and code must import as before. Separately, long configurations with many "set policy id N" lines should not slow the import the way they do now.

Right now each bare or "disable" "set policy id N" line scans all of mPolicies. The bare form, which opens a block, keeps the last policy with that name. The "disable" form marks every policy with that name. Over a long configuration that is one scan per line, so the cost grows with the square of the policy count. I will keep a map from id to the indexes of its policies in mPolicies, and add an entry just before each push_back. The old meaning stays: the bare form opens the last index, back(), and "disable" walks all of them. I store indexes rather than pointers because mPolicies reallocates as it grows. Empty ids are never added to the map, so the old !id.empty() guard still holds without a check at each lookup. The Junos-style reader gets the same kind of index for filters and terms, so the two readers stay alike.

The ICMP problem is in Resolve. ServiceMembers can return a Service whose icmpCode is set while icmpType is still kICMPSplat. The list only looks at a code under a type, so that entry probably comes out as all of ICMP. For a permit, that is wider than the device allows. I could drop such members quietly, but then a deny would become narrower without any notice. I could reject the service when it is defined, but the problem is really about how the rule is rendered, and Resolve already gathers rule.unheld conditions for things like schedules and auth. So in Resolve I add the condition "icmp code N without a type" to rule.unheld, once per distinct text, and reset the code to kICMPSplat. After that, whatever happens to unheld conditions decides the outcome: a failure normally, an approximation when approximating. Clearing the code means an approximated rule really is all of ICMP, and it is not left half-described.

Edge cases: the check is only code set and type unset. A service with both type and code, and one with only a type, pass through unchanged. If several members of a group carry the same bad code, the rule reports it once, because of the std::find check. Other members of the same service are still appended as normal. I also need to confirm that the approximation path treats an unheld condition on a permit and on a deny in the cautious direction. The test expectations rely on that.

The test should use one bare-code service in both a permit and a deny, plus a type-3 code-1 service in a permit. Without approximating, I expect two failures, the log text "icmp code 0 without a type", and only the icmp 3/1 permit among the entries. With approximating, I expect no failures, two approximations, the deny widened to any, and the 3/1 permit kept.